The event picture and the seismograms picture each paint their own copy of the same frame: a dark grey client, a white trace area, and a sunken bevel half a character wide. The painting functions are long and mix several jobs. The frame should be painted in one shared place, so both pictures stay identical and the painters become easier to follow.

PaintEventPicture and PaintSeismogramsPicture each hold the same five steps inline. Each sets the drawing origin to the client, fills the client dark grey and fills the trace area white. Each then draws a bevel around the area, grown by cw / 2 on every side, with no colour and a width of half. The only difference between the two copies is which rect serves as the area. I will move those steps into an inline helper in the trace painting header, next to Line and OriginAndClipGuard, taking the client, the area and charWidth. I will keep the integer halving exactly as it is, so an odd char width rounds down as it does today.

The helper leaves the origin set to the client. Both callers then reset the origin to the trace area themselves, so their later drawing is unaffected. Both painters also get split into scale and text helpers, so the callers need a look to confirm each one calls the frame right after building its scale. A test should pin the frame pixels: grey outside the bevel, white inside the area.